The WebResume test that drops a player and brings it back is flaky on busy machines. It waits for the web player's score to be exactly 43. If a tick passes between the TCP player's two moves, the fire scores more than 43 and the test fails. The test should pass however the ticks fall.

The test has the web player place its fire at (1, 1) and step south. A TCP client then logs in and calls kcmove twice, first to (1, 1) into the fire and then on to (5, 3). The wait in a.until requires the player's y to be 2 and its score to equal 43 exactly. The comment says standing in the fire scores 43, and that is per tick. On a loaded machine the server can run a tick between the two kcmove calls, so the TCP player stands in the fire for two or more ticks. The score then becomes a multiple of 43, not 43 itself, and the wait times out.

I'll relax the condition to a positive score that is a multiple of 43. That still proves the fire scored, and that it scored in whole 43-point ticks, without depending on timing. Accepting any positive score would be looser than needed.

The later checks compare against the copy in was, which is taken right after the wait. They should still hold, but I'll check that nothing later assumes exactly 43. I'll also update the comment to say the 43 is per tick and why more than one tick can pass.